The engine now decodes sound files (WAVE and Ogg Vorbis), but the fuzz seed generator gives that decoder no starting corpus, so the fuzzer has to find valid sound files from nothing. The sound file target needs seeds in the same input layout it reads: one leading byte that picks the kind (0 for Ogg, 1 for WAVE), then the file. The seeds should cover 16-bit stereo PCM, 8-bit mono PCM, ADPCM WAVE and mono Ogg, so that the fuzzer reaches deep decoding paths early instead of stalling in header checks.

The seed tool builds a corpus for each fuzz target by calling one function per target from main: error text, appended data, save data and others. Each function writes named inputs with seeds.Write, and main returns 1 when seeds.Failed() reports a failure. There is nothing yet for "sound_file", even though the engine gained sound decoding and error codes such as kErrSoundFileKind. I add a SoundSeeds function and call it after SaveDataSeeds, so the new target gets seeds along with the rest.

The target's input is one kind byte followed by the file bytes, so I prefix every file with a small lambda that inserts the byte instead of building the prefix separately for each seed. I probably need to check that the fuzz target really reads 0 as Ogg and 1 as WAVE. To make the files, I use the sound writers in tools/lib/sound_writer.h, which provide WaveSpec, WaveFile, AdpcmWaveFile, OggVorbisFile and SineTone, rather than hand-coding RIFF or Ogg bytes. That keeps the seeds in line with the files the tests and demo produce.

For coverage, I give the stereo 16-bit WAVE a "LIST" chunk before the format chunk, so the chunk walker has to skip an unknown chunk. I then reuse the same spec with bits set to 8 and channels set to 1 to get a second PCM layout. An ADPCM seed and a mono Ogg seed cover the two compressed decoders. What needs pinning down is that the tool still exits 0, and that each of the four seeds is written, starts with the right kind byte and loads through the real decoder.